The netlink message loop that reads kernel answers trips a signed/unsigned comparison warning from the standard message-validity check. It compares the header's unsigned length with our signed byte count. That warning keeps the build from being clean, and it is a problem wherever warnings are treated as errors. I want the loop to accept and reject exactly the same messages as now, with no warning. I also want the over-long neighbour-state condition in the neighbour lookup wrapped to the line limit.

Today `NetlinkExchange` walks each received buffer with `NLMSG_OK(h, left)` and `NLMSG_NEXT(h, left)`, where `left` is an `int` taken from the read count. The macro's last test puts `h->nlmsg_len`, a `uint32_t`, against that `int`, and that comparison is what the compiler flags. The first two tests in the macro are fine. `left` stays signed on purpose: `NLMSG_NEXT` subtracts the aligned length of each message. When the final message's aligned length runs past the bytes actually read, `left` can drop below zero.

That is why I don't just make `left` unsigned or cast it inside the loop condition. A negative count would wrap to a huge value and let the loop read past the buffer. A pragma around the loop would hide the warning without making the comparison correct. Instead I'm adding a small `MessageFits` helper that keeps the macro's order. It first requires `left` to hold a whole header. Only after that, with `left` known to be non-negative, does it compare `nlmsg_len` against `left` cast to `uint32_t`. It also keeps the lower bound on `nlmsg_len`. The loop body and `NLMSG_NEXT` stay as they are.

A test should feed the loop a buffer holding several messages and check that every one is visited. It should also cover a trailing fragment shorter than a header, a header whose length exceeds the remaining bytes, and a header whose length is below the header size. Each of those must end the walk, as `NLMSG_OK` does. The wrapped `ndm_state` check in `NeighbourAddress` is formatting only and keeps the same condition.